The user's copies share one named wake event, and each copy resets it when its own wait ends. If one copy's engine resets the event just after it is set, another copy that was already asleep can miss the wake. A stop, a reload or a test message then waits out a whole pass. Every copy that was waiting when the event was set should wake, whatever other copies do afterwards.

Today the futex word in the shared block is a bare flag. Set stores 1 and wakes, Reset stores 0, and Wait loops while the word reads 0. If another copy resets the flag before a woken waiter reloads it, the waiter sees 0 and sleeps again, so the set is lost. The run code works around this with StopEngine, which keeps calling SetWakeEvent every kStopNudgeMs until the engine's thread ends. That covers only the stop, not reloads or test messages. I want to fix it in the event itself. Bit 0 stays the flag, and the bits above count sets. Set bumps the count and raises the flag with a compare-exchange loop. Reset clears only bit 0. Wait remembers the word it started with and sleeps on the exact value it last read. It returns true if the flag is up or the count has moved, even when the flag is already clear again.

Because the block means something new, kMagic has to change, so that copies of different builds do not share it. With that in place, StopEngine, its declaration, kStopNudgeMs and the LostWakeEngine test can go, and RunEngine just calls engine->Stop(). The new test must make sure the waiter is really asleep in the kernel before the set. It reads the thread's /proc syscall entry until it shows SYS_futex, then calls Set and Reset at once. It expects the wait to return true, and a following Wait(0) to return false, because the reset still holds.